The recorder tests are split into more cases than their subject needs. The menu-state check sits apart from the Start test that already leaves a recording running. The Clear test and the Stop test each build up their own recording separately. The file's header comment also runs to two lines and names sessions the tests do not need to mention. I want these scenarios combined so that each test tells one continuous story, the states are reached through the real commands, and the same coverage holds: menus, questions, save offers, REL and schedule ending, and the idle Clear.

Today the file has one test that starts without a link, then makes a fresh Start and checks the record name and stats. A separate test, MenusFollowTheRecordingState, walks a table of controls across three states. It drives those states through an array of member-function pointers: startRecording, pauseRecording, stopRecording. A third test checks that Clear asks only while recording. A fourth checks that Stop still offers the records after a file command left the state at kRunCommand, that it ends REL and the schedule, and that the next Start clears the rows.

The menu test starts its own recording, but the first test already ends with session.rec.state at kRunRecording and the poll timer on. That is exactly state 0 of the table. So I can append the menu walk to the end of the first test. The loop then must not call startRecording at state 0, because a second Start on a running recording is not what the table describes. At state 1 it pauses and at state 2 it stops. A plain conditional, guarded by state > 0, replaces the pointer-to-member array. That is less machinery than keeping the array and skipping its first entry. I also rename the array to menus, since the test now holds more than one table-like thing. The test name grows to say that menus follow.

The Clear and Stop tests merge the same way. After the Yes answer to Clear, saveOffers is 1 and records() is 0. The Stop scenario then calls restartAt again, pauses, forces kRunCommand, arms the schedule, and stops. Its save-offer count therefore becomes 2, not 1, because the count carries over from the Clear half. I drop the check that Stop is ticked right after the Yes. The Stop half already ends by checking that the state is back at kRunIdle, and the menu test covers which mode is checked.

The old Stop test ended by calling Start to show that a new recording clears the rows. That ending now becomes the idle Clear from the old Clear test. After the second, no-op Stop, Clear is called while idle. It must ask nothing, so messages.shown stays at 2, which is the two questions from the Clear half. It must offer nothing, so saveOffers stays at 2. And it leaves records() at 0. This also pins down that the Stop path itself shows no message box, which I believe holds, but the final count will confirm it. The loss is the direct check that Start clears leftover rows. I should make sure another test, probably the resume-numbering one that ends with records() at 0, still covers that.

One edge case is that restartAt is now called twice in one test, the second time after the recording was cleared and the state is idle. It has to work from that state as well as from a fresh fixture. Another is the failure messages: the menu loop already streams the control and state numbers, so a merged test still reports which step broke.

The header comment shrinks to one line that lists states, menus, questions and close-asking. The same tidying of test comments is happening in the window and journal test files. The tests should still pin down the same points: the menu enablement and check marks in each of the three states, the question only while recording, a save offer from Stop even after a command, REL and the schedule ending, and an idle Clear that is silent.